Compressing or decompressing a stream spends noticeable time zero-filling its large scratch buffers on every call. For short articles this setup costs more than the actual work. Both stream directions should skip that needless clearing and still behave exactly as before.

Today SaveCompressedStream and LoadCompressedStream each allocate a WorkAreas with std::make_unique, which value-initialises the whole structure. The code comment I'm adding puts the cost at 64 KB of zeroing per call. Then the loops overwrite the parts they actually use, for example source.Read into work->in before compressing. For short inputs that clearing is the dominant cost. Switching to std::make_unique_for_overwrite default-initialises instead, so the buffers start indeterminate and no fill happens. I'd rather do this than keep a reusable static or thread-local buffer, because it keeps each call self-contained and changes only the allocation line.

The risk is any path that reads a byte before writing it. The save loop reads only n bytes from in. I still need to check that the compressor's internal tables, probably a hash table inside WorkAreas, don't rely on starting at zero, and that the load side never decodes past what readField and the block reads filled. Tests should round-trip empty, tiny, and multi-block inputs and compare the output with what the zeroed version produced.